Two of our fuzz targets, the SMTP-style one and the POP3 one, each keep their own copy of the logic that recycles a server home every couple of thousand runs and points TMPDIR at a memory file system. The copies have already drifted in their comments. I want one shared piece of logic that both targets use, so future fuzz targets get the same behaviour without copying it.

Right now each fuzz target defines a file-local home() function. It holds a static unique_ptr to a ServerHome and a run counter. When there is no home yet, or when the counter reaches a multiple of kRunsPerHome, it sets TMPDIR to /dev/shm if that directory exists, then replaces the home. I'll move that body into an inline function in the header that defines ServerHome, next to the struct. It takes the number of runs per home as a parameter, so each target keeps its own kRunsPerHome. The header then needs cstdlib for setenv, filesystem for is_directory, and memory for unique_ptr. The targets can drop their memory include.

Because the function is inline with static locals, each fuzz binary gets one counter, which is what the per-target copies had. I'll keep the order the same: reset the old home first, then create the new one. That way the old home is probably cleaned up before the new one is built, though I should check what ServerHome's destructor does. The comment should carry both reasons, small logs and per-event flushing.